The desktop version of the game can only be played from the keyboard. A player with a game pad gets no input from it and no rumble when their tank is hit or destroyed. The small windows, help and result, cannot be stepped through or pressed from a pad either. The web build is gaining focus moving, button pressing, rumble and a vibration off switch. The desktop window should offer the same: take pad input when asked, move and press focus in its small windows, rumble the pads, and remember that the player turned vibration off.

Today MainWindow implements FrontEnd with sound and small-window handling only. The FrontEnd interface is gaining pure virtuals move_focus, press_focused, rumble and keep_vibration_off, so the desktop window will not build until it overrides them. Focus moving and pressing belong to the small windows, so I forward them to small_windows_.window(window). That accessor needs checking; if it does not exist yet I add it. keep_vibration_off goes to keep_rumble_off, in the same way keep_muted goes to keep_sound_off. The settings side probably needs that function added.

For pads I hold a std::unique_ptr<Pads> that stays empty until take_pads() is called. That way pad support is opt-in, like play_sound(). rumble is then a no-op when there are no pads. In timerEvent the pads are read before match_run_period, given small_windows_.place(), so a button press goes to the window that has focus. I keep sound_ as a raw pointer parented to the window, because Qt owns it. I make play_sound an inline one-liner since it is that small.

The replay line drawing is also scattered across the window: a QString member, replay_line_box(), the LINE_MARGIN constant and painting code in paintEvent. I move that into a ReplayLine type with text, box() and paint(). That shrinks MainWindow, and the title check can use line.empty() directly.

Tests should pin down five things. Rumble without take_pads() does nothing and does not crash. move_focus with step 1 and -1 cycles the focused button the way Tab and Shift+Tab do. press_focused triggers the focused button. The vibration choice survives a restart. The replay line should still paint and clear exactly as before.